The hub server port travels through the code as a bare 64-bit integer. The configuration holds it that way, and so do the port-field validator's result and its active-port argument. The rule for which numbers are real ports, and which of those a user may pick (1024 through 65535), is written out wherever it is needed. It should be carried as a port value that always holds a real port, so the range rule lives in one place. The validator's messages and its behaviour for the user stay the same.

Today the validation result stores an int64_t port, with 0 standing in for "no port" on invalid and unchanged results. validate takes the active port as int64_t and hard-codes the check that the port is at least 1024 and at most 65535. The configuration also keeps its own defaultPort constant of 31603. Nothing in the types stops an out-of-range number from flowing into the configuration or the availability checker. The view also has to turn the raw integer into text by itself. I'm replacing all of that with a HubServerPort. Its `from` returns an optional, so only 1 through 65535 construct. isChoosable marks the 1024–65535 subset, and a default-constructed port is the default 31603.

In the header, the result's port becomes a HubServerPort. Non-valid results carry the default port instead of 0, and the doc comment says so. validate takes the active port typed, compares the parsed number against activePort.number(), and only accepts a value that both constructs and is choosable. Order matters for one edge case. The unchanged check still comes before the choosability check, so a stored low port like 80 typed again stays unchanged rather than being rejected. The comment now says "not choosable" instead of naming the bounds. Messages stay exactly as they are.

Callers need updating too. The configuration struct drops defaultPort and holds a HubServerPort. The view seeds the port field from HubServerPort().number() and formats configuration_.port.number(). The availability checker takes a port too. The tests should pin HubServerPort::from at INT64_MIN, -1, 0, 1, 1023, 1024, 65535, 65536 and INT64_MAX, covering both whether a port exists and whether it is choosable. The validator table keeps its rows, with typed active ports.